The day simulation can only measure how long bulk work holds a table's append lock or index lock when the folder is reached through the delaying network-share Env. On the local disk, with no delay, nothing is measured. Even on the share we get a single longest hold across every watched file, not one per table. The figure also lives only in memory, so a bulk run that has to be stopped early reports nothing. I want hold times measured whatever Env the bulk work runs on, reported per table, and kept when the work is cut short.

Right now ShareEnv has watchLock, watched, held and longestHold, and ShareFile carries a since_ timestamp. Timing starts when ShareFile gets an exclusive lock of length 1 at the watched offset on a file whose path ends, case-insensitively, with one of the watched names. On unlock of a watched range, the hold is folded into the atomic longestHoldUs_ by a compare-exchange maximum. So the measurement depends on the share Env being in the stack. It also collapses every watched table into one number, and it only exists as a value read back at the end of a run.

The stations code now has to run on the local disk, where no ShareEnv is present and files are mapped as the programs map them. It also has to report the request table separately from the people and companies tables, and give results after a bulk run is stopped at its limit. A cleaner way is a separate Env wrapper in the stations code. It times holds per file, passes everything else, mappings included, straight through to the Env beneath, and writes each hold to a file as it ends. Given that, ShareEnv should go back to only delaying and counting calls. I strip out the watching members and methods, the since_ field in ShareFile, and the includes that only they needed (optional here, QStringList in the header). The tryLock and unlock of ShareFile become a plain round trip plus a forward to the inner file.

Every caller of watchLock or longestHold, probably in runDay, still needs a look so it moves to the new wrapper. The new code should keep the old rules: failed or shared locks are not timed, and a second exclusive lock while one is already timed does not restart the clock. A test should check three things: a zero-delay local run reports nonzero holds, holds for other tables show up apart from the request table, and a run stopped at bulkLimit still reports the holds it saw.